The table window class is still called ZUNO, and its controls are public members named after the old form: Image1 through Image4, Label2 through Label10, Mess, Side, Timer2 and so on. Anyone reading the accessibility tests has to remember that Image3 is Hit, Image1 is Stand and Label7 is the player's "Busted" label. I want the window and its controls to carry names that say what they are. Tests should reach the buttons, labels and readouts, and the blink timer, through a clear accessor rather than loose public fields, and the tests should read as plainly as the behaviour they check.

Right now the table window is the class ZUNO. It exposes its controls as public data members, and each name needs a comment to explain it. Side is an array of eight picture buttons, indexed by the SideButton enum. Image1 through Image4 are Stand, Split, Hit and Double. Label4 and Label5 hold the dealer and player totals, Label6 and Label7 the "Busted" labels, and Label9 and Label10 the second hand's total and busted label. Mess is the blinking result message, and ResultReadout and CardsReadout are the screen-reader readouts. The accessibility tests use these names directly: table->Image3 for hit, table->Label7 for "Player busted", table->Timer2.fire() to step the blink. Without the header open, a line like click(*table, table->Image1) tells a reader nothing.

My plan is to gather the controls into a plain struct, TableControls, with descriptive fields: side, stand, split, hit, doubleDown, dealerTotal, playerTotal, playerBusted, secondTotal, secondBusted, result, resultReadout, cardsReadout, hint, coach, coachNote and the rest. The window holds one as controls_ and hands it out through controls(). The class itself becomes TableWindow. I prefer a grouped struct to renaming the loose members in place. It keeps the window's public surface small and gives tests and tools one obvious place to reach in. The window still owns every widget through Qt parenting, so the struct holds only raw pointers and owns nothing. The timer that drives the blink gets an accessor, blinkTimer(), so the test no longer touches a member called Timer2.

In this accessibility test file the work is mechanical, but I have to get every mapping right. Image3 becomes hit and Image1 becomes stand. Image2 becomes split and Image4 becomes doubleDown. HintButton and CoachButton become hint and coach. Label4, Label5 and Label7 become dealerTotal, playerTotal and playerBusted. Label9 becomes secondTotal, and Mess becomes result. The fixture's make_unique and the unique_ptr type switch to TableWindow. Each Timer2.fire() becomes blinkTimer().fire(). A few lines grow past the column limit, such as the resultReadout expectations and the buttons.insert list, so I rewrap them.

Outside this file, the buttonFor switch in the window's implementation has to return controls_ fields. describeControls sets the accessible names on dealerBusted, playerBusted and secondBusted, and the description on coachNote, through the struct. The other window test fixture also needs the rename and the new accessor. Any code that still names ZUNO will probably need the same change, and I need to check that before building.

One trap is that the old comment on Side lists the original image numbers in enum order. I won't carry that comment over. The new side array is simply indexed by SideButton, and Side[0] becomes side[0] in the large-mode geometry check. The button list in EveryButtonIsANamedPushButtonWithItsKey must keep the same six extras in the same order. Otherwise the set of buttons that expectButtons checks changes without anyone noticing.

No behaviour changes, so no test asserts anything new. Every existing expectation in this file stays the same: the tooltip texts, the spoken card readouts, the "Hand 1 total: 11" and "Player busted" names, the "You Won!" result heard twice, and the readout geometry in large mode. A clean pass after the rename shows that every old name landed on the right new field. If a mapping is wrong, these tests should fail. For example, swapping hit and stand would change the card readout after the first click.